The scene benchmark compares only two ways of showing the default scene: a window of 800x600, and full screen with the layout scaled to the screen's resolution. The viewer can now also draw a full-screen show at its configured size and scale the finished picture to the screen, but the benchmark does not measure that path. The benchmark also opens several windows at once and shows them all, so a window covered by another may be presented more cheaply and skew the figures. Both full-screen ways should be measured fairly against the windowed case, each with its own present-only floor.

Right now the bench's Engine opens two shows, `windowed` and `fullScreen`, and `openWindow` takes a bool to pick the title and the render window's name. Each show gets its own scene manager and rendering setup, and a video background built straight on its render window. Then every window is shown in the constructor. `DefaultSceneFrame` and `PresentOnly` take the same bool to pick a show. At the end, main keeps process time in a two-slot array and prints one ratio: full screen against windowed.

The viewer can now choose, for a full-screen show at a size other than its configured one, to draw at the configured size into a picture and scale that picture to the screen. `createVideoBackground` now takes any `Ogre::RenderTarget`, so the background can live in that picture. I want a third show that works the same way as the viewer: a `ScaledPresentation` of 800x600 over the full-screen render window, with the background created on `presentation->picture()`. Like the viewer, it draws the still backdrop into the picture only once via `drawOnce` on the backdrop viewport. Otherwise the bench would pay for a backdrop redraw that the viewer never pays. A bool can no longer name three cases, so I replace it with a `Drawing` enum of windowed, screenResolution and scaledPicture. `openWindow` takes a name instead, and an empty name means windowed. Each full-screen render window still needs a distinct name, and "full screen" and "full screen scaled" give it one.

The second problem is visibility. With three windows mapped at once, two of them full screen, whichever is underneath is probably clipped by the display server and presents more cheaply than it would on its own. So I stop showing windows in the constructor. An `expose(Drawing)` hides every other window, shows the wanted one, and pumps events for a short while with sleeps so the window manager can map and place it. It remembers the exposed show, so back-to-back runs on the same show skip the wait. A fixed wait is crude, but the bench needs nothing more exact, and it runs outside the timed loop.

The present-only floor for the scaled show has to mean the same thing as for the others: what each frame costs whatever the scene. For that show, the window is still filled by copying the picture. So in `PresentOnly`, besides muting the viewports' visibility masks and overlays, I turn off drawing of the picture with `setPictureDrawn(false)` while the scaling copy keeps running, and turn it back on afterwards. The viewports array becomes a vector, which is simpler to handle. The caveat goes in the comment.

Reporting has to tell shown pixels from drawn pixels, since for the scaled show they differ. `DefaultSceneFrame` adds a `drawn_pixels` counter taken from the picture when there is a presentation, and from the render window otherwise. main loops over three run names. It keeps process time and fps in maps keyed by name, and prints, for each full-screen way, the process CPU ratio and the frame-rate ratio against the window of 800x600. Each is printed only when both runs were reported, so a filtered run still prints what it can. The benchmark names change to `fullscreen_screen_resolution` and `fullscreen_scaled_picture`, and the header comment explains both ways and the one-window-at-a-time rule.

To check it, the scaled show's `drawn_pixels` should read 480000 and its `pixels` should read the screen's size. The windowed show's two counters should be equal. Each present-only run should restore its masks and picture drawing, so a later scene run still draws. Swapping the order of the runs should not change the figures beyond their spread.